When one of the dictionary's user lists cannot be saved, for example because a folder sits where its list file should be, quitting has to behave. A quit signal must run the normal shut-down without waiting on a question nobody can answer, and it must still save the lists that can be saved. A close request may ask the user about the failed list. While that question is open, the program must stay responsive, and a quit signal that arrives meanwhile must still end it cleanly.

The program saves its user lists as it closes. A list can fail to save, and the surrounding work makes that failure say which file and why, and offer the user a choice. That creates a new way to hang. If the same path that handles a quit signal also reaches the question, the process probably sits in a modal dialog with nobody in front of it and never finishes its shut-down. The cases therefore need to be told apart. A close request has a user behind it and may ask. A quit signal has no one to ask, so it should skip the question and finish. Refusing to ask at all would lose the user's chance to react when a save fails during an ordinary close.

This test file drives real program processes, so it is the place to pin this down end to end. I make dictionary 2's list unsaveable by creating a directory at NOTEPADS/vcl_ae.npl. In the first run I send SIGTERM and expect a clean exit. The directory must still be there, and NOTEPADS/vcl_er.npl must exist as a file, which shows the other list was still saved. In the second run I send the "OFF" close request (WM_CLOSEVOCL) with a 1000 ms timeout and expect it to go unanswered, because the question is waiting. Then I check that the instance still answers, send SIGTERM, and expect a clean exit even though the dialog is open.

The file's header comment needs a clause saying the shut-down never waits on such a question. I still need to confirm that the signal handler interrupts an open modal loop rather than being queued behind it.